At startup, the preview fonts for the list entries on either side of the selection can get readied before the main window is even on screen. Building a face costs more than a frame when thousands of families are installed, so the window shows up later. That warm-up should wait until the window is actually exposed, and tests need a way to see which neighbour fonts were readied.

Right now WarmNeighbours arms a single-shot timer with a fixed 50 ms idle delay. When it fires, it only checks that there is a memo widget, a selection and that we are not closing, and then builds the neighbour fonts. At startup that timer can run out while the window is still being made or shown. The expensive font match then lands in front of the first paint, which the user is waiting for. I will give WarmNeighbours a delay parameter that defaults to 50. In the callback I will look up the form widget's windowHandle(). If there is no window, it is not exposed, or there is no memo widget yet, I will reschedule more slowly, at 250 ms, because a minimised window can stay hidden for a long time. Retrying beats dropping the warm-up, since nothing else would trigger it again once the window shows. FWarmScheduled still stops duplicate timers, and it is cleared before any retry.

For tests I will expose FWarmFonts read-only through the header. A test should build the window without showing it, wait, and confirm nothing was warmed. After showing, it should confirm exactly one font is warmed: the next entry's family at the memo's pixel size.